Form controls in our Qt port fall short for keyboard and screen-reader users. A control that is made a tab stop after its window is showing never joins the tab order. A control that was created without focus does not become focusable when it is later turned into a tab stop. Composite controls such as a page control are skipped when tabbing. Screen readers cannot be given a name or description for a control. A font colour from the layout also overwrites the system's text colours, which can leave text unreadable on a dark desktop. All of this should work without per-form workarounds.

Today TControl::FontChanged takes the font colour and writes it straight into WindowText, Text and ButtonText for the Active and Inactive groups. It does this even when the colour is clWindowText, the "system text" colour. As a result, a widget on a dark desktop ends up with a fixed colour taken from the layout rather than the palette's own, and it can be dark on dark. I want two cases. When the font colour is clWindowText, each text role takes the inherited colour for its group. That comes from the parent widget's palette, or from QApplication::palette(widget_) if there is no parent. For any other colour, I keep the layout's colour where it stands out and adjust it where it doesn't. To do that I pair each text role with the background it is drawn on (Window, Base, Button) and run the colour through platform::ReadableOn. I'm assuming ReadableOn already exists in the platform layer; I still need to check that it returns the colour unchanged when the contrast is already enough.

SetTabStop has two gaps. It only ever sets NoFocus and never gives focus back, so a widget that started out unfocusable stays that way. I'll set StrongFocus only when the current policy is NoFocus, so a policy that is already focusable stays as it is. The bigger gap is order. The tab chain is built once by platform::ApplyTabOrder, so a control that becomes a stop later has no place in it. When the flag actually switches from false to true, I'll walk Parent() up to the root and apply the tab order again. I compute that switch before assigning tabStop_, so repeated SetTabStop(true) calls don't rebuild the chain every time. This matters now because TLabel becomes a TWinControl that calls SetTabStop(false) in its constructor and can be made a stop later.

CollectTabStops checks the control's own widget for NoFocus and then pushes the focus proxy. For a page control, the QTabWidget may have no focus itself while its tab bar proxy does, so the control gets skipped. I'll resolve the proxy first and test the policy on the proxy. The spin box still works because its editor is its proxy.

For accessibility I'll add SetAccessibleName, virtual so that TComboBox can also name its edit field, and SetAccessibleDescription. I'll store the name in accessibleName_ so it can be read back. Both setters push the value onto the widget when one exists. If no name is set, Qt falls back to the caption, which is what I want. This file now needs the QApplication include.

For tests: a label made a tab stop after Show() should appear in the focus chain between its neighbours. Setting the stop twice should not disturb the order. A page control's tab bar should be reachable with Tab. With clWindowText set, the text roles should match the parent palette. A dark layout colour on a dark Window should come out readable. The accessible name should round-trip through AccessibleName().